Several tool test files each carry their own private copy of the same scaffolding: a temporary-folder helper, a recording user-interaction stub, a tool bench and a frame feeder. The copies are already starting to drift apart. The CSV tool tests should use one shared temporary-folder helper so the copies cannot diverge further.

This CSV test file defines its own anonymous-namespace TempFolder. It creates a directory under the system temp path named from "qv_tools_csv_", the process id and a static counter. It writes text files into that directory through writeTextFile, failing the test with the error text if a write fails, and it removes the whole tree on destruction. The shared test support header now offers an equivalent TempFolder in the test namespace, with the prefix "qv_tools_", alongside the shared RecordingUi, ToolBench and feed. Keeping a local copy would just duplicate it.

I'll replace the class with a using declaration for test::TempFolder, so the existing tests keep calling it as TempFolder without edits. I still need to confirm that the shared version has the same file() and path() members and that this file includes the support header. The changed prefix makes no difference, because the counter and pid still keep the folders unique. The existing CSV tests passing unchanged is the check that matters.